The cable driver reports events such as power loss at the target, a processor in STOP mode, or a lost connection. Today it can hand the program only text messages and a terminate notice, so it has to show its own message boxes for these events. Those boxes are not tied to the program's windows. The program should be able to take such a box and show it from its own window, optionally task-modal. If the program does not take a box, the driver should still be able to show it itself.

The shared command-record header defines two upward codes from the driver library: 0 for a text message and 4 for a terminate notice. Their sizes are kTextMessageSize (header plus a word and two dwords, asserted as 74) and kTerminateNoticeSize. Nothing lets the driver offer a message box to the program and find out whether the program took it. I am adding a third upward code, kUpwardEventBox = 8, which fits the existing spacing, and documenting it in the comment on the code field. The box's fields are a word of flags, then caption, text, and the address of a word that the program sets to 1 when it takes the box. That makes kEventBoxSize equal to the header plus a word plus three dwords. I am pinning it at 82 with a static_assert next to the text-message one.

The flags get their own enum so that callers name the bit, not a raw 1. For now it holds only EVENT_BOX_TASK_MODAL. I chose a reply word over a new downward command because the driver delivers the record synchronously and can read the word once delivery returns. A box the program leaves untaken stays the driver's to show. So "no sink" and a malformed record both have to leave the word at 0.

The callback then needs to route code 8 to a box sink rather than to the target's lines, and to refuse records shorter than kEventBoxSize. The driver-side sender, the test log and the GUI manager need matching changes. Tests should pin several cases. With a sink, the box is taken. Without a sink, or with a short record, it is not taken. Box records never appear as target lines. Boxes that arrive from driver threads during a run are shown only after the run ends, in order, each once.